The gallery's loaded panel should show a "Loaded panel" label on its purple rectangle, but the label never shows. The fill covers it. The label needs to draw over the fill so the panel looks as intended. A check should confirm the label actually changes the rendered panel.

BuildGalleryPanel adds a Box and a guiText to the placeholder panel, side by side as siblings. A filled rectangle builds its own children, an image fill and a lines border. So its fill sits one layer above the rectangle itself. A label placed beside the rectangle stays on the rectangle's layer and is drawn beneath the fill, which hides it completely. Swapping the sibling order would not fix this, because the problem is the layer, not the order within it. Instead I keep a pointer to the box, hang the label from the box, and give it SetChildOrder(1). That is above the fill's order of 0, so it shares the fill's layer and draws on top. The label's position of 10,40 probably stays correct, since the box sits at the panel's origin.

I also want the rectangle's header to explain this pitfall so later labels avoid it. A GL test should find the first guiText under the proxy instance and render the frame with the label visible and hidden. At least 20 pixels inside the proxy's screen rect should differ, which shows the label really paints over the fill.